The find bar in the editor squeezes the text to search for. Today the search field shares one row with the next and previous buttons, the match-case and whole-word options, the status message and the close button. In the narrow script pane the field shrinks until only a few characters show, so users cannot see what they typed. The field should keep room for about 20 characters even in a narrow pane and grow as the pane widens. Find and replace must still work as before, with the replace row below.

Right now TBarraBuscar puts everything in row 0 of a QGridLayout. That is textoBuscar, siguiente, anterior, mayusculas, palabraEntera, aviso and cierra, with filaReemplazo spanning row 1. Column 0 is the only stretch column. Stretch alone does not stop the field being squeezed: when the pane is narrow, the buttons and checkboxes claim their size hints and textoBuscar gets what is left. It has no minimum width, so it can shrink to a sliver.

I want to move the two checkboxes and the aviso label to a second row and give the field a row of its own. The field spans three columns, and anterior, siguiente and the close button follow it. I also put anterior before siguiente, which reads more naturally. mayusculas and palabraEntera take columns 0 and 1 under it. aviso spans the rest so a long message does not widen the first row. The replace row moves to row 2 across all six columns. I drop its trailing addStretch so textoReemplazo fills the width like the find field. I make column 2 the stretch column, because columns 0 and 1 hold the checkboxes and should keep their natural width. The field still grows, because it spans column 2. I also set a minimum width of averageCharWidth times a constant of 20 plus a small margin for the frame. A fixed pixel value would break under other fonts or DPI settings.

A test should open the find bar with Ctrl+F in the default narrow pane. It should check that textoBuscar's width is at least a reasonable share of twenty wide characters. After resizing the window wider, it should check that the field does not get narrower.